Sprite sheets often have gaps between cells, but the window can only describe a grid by cell size and a fine offset, so spaced sheets never line up. The cell size and offset also have to be found by hand. The View menu should offer a command (Ctrl+D) that finds the grid in the picture and fills in the boxes. The selection should move, resize and clear from the keyboard while the picture has focus. The toolbar should also stop forcing the window wider than a small picture needs.

Today the toolbar in `CreateToolBar` is a fixed-height `bvButtons` frame. Its vertical band holds a plain `QHBoxLayout` row with `btnOpen`, the two cell edits with `Label1`, `btnSetCurrSize`, `btnBig`, `btnSmall`, `Label2`, and the `seX`/`seY` offset spins, followed by a stretch. A layout's minimum width feeds into the window's minimum size, so every control in that row sets a floor for how narrow the window can get. A small picture therefore still gets a window as wide as the toolbar. I am about to add a label and two spacing spins, which would make that worse.

I can't keep the row directly in the band and still let the frame shrink. So I will give `bvButtons` an Ignored horizontal size policy and a Fixed vertical one, which keeps it from pushing the window wider. The controls then go on a separate strip widget whose layout uses `SetFixedSize`, so each control keeps its own width instead of being squeezed. The strip is added to the band left-aligned, and the trailing stretch goes away because the alignment already holds the controls left. When the window is narrower than the strip, the last controls are simply cut off. I prefer that to moving everything into a `QToolBar` with an overflow button or wrapping the row: both change how the bar looks and behaves, while clipping is a small, local change.

For spacing I will add a `SpacingEdit` helper next to `OffsetEdit`. It builds a `TSpinEdit` with a range from 0 to `kMaxToolBarSpacing` (999), starts at 0, and is slightly narrower than the offset boxes. `Label3` ("間隔") and `seSpacingX`/`seSpacingY` follow `seY` in the row. Both spins connect `valueChanged` through `RunCommand` to `seSpacingChange`, the same way the offset spins call `seXYChange`. The members and `seSpacingChange`/`ShowGridBoxes` are declared in the header. Whatever builds the sheet layout from the boxes still needs a look to make sure it actually honours spacing.

`mnDetectGrid` goes into the View menu right after `mnShowGrid`, titled "グリッドを検出(&D)" with Ctrl+D. I still need to check that Ctrl+D is not already bound elsewhere. The handler sets the text of `edWd`/`edHt` and the values of all four spins one after another. Each set fires its own change handler, so the document may briefly see half-updated grids. That is probably harmless, but it is worth watching in case a handler complains about an intermediate state.

For the keyboard, `TGraphView` gains an `OnKey` callback and takes strong focus. In `CreateClientArea` I wire it so that `GraphKey` runs inside `RunCommand`, and I capture a local flag by reference so the view learns whether the key was consumed. An unconsumed key has to fall through to `QWidget::keyPressEvent`, so scrolling keys still reach the scroll area and window. Because `RunCommand` may catch and report failures, the flag stays false on an exception, which correctly lets the key propagate.

The existing menu test has to list `mnDetectGrid` between `mnShowGrid` and the separator, and include its caption and the "Ctrl+D" shortcut in the item table. I also want a test showing the toolbar no longer raises the window's minimum width: a tiny picture should give a window narrower than the strip. Tests should also check that the spacing spins exist with range 0–999 and start at zero, and that a key the view does not handle is passed on.